Several places in the desktop shell each work out the running program's path on their own by reading /proc/self/exe, and they differ in how they handle failure. The update installer needs this path too. All of them should get it the same way from the shared path helpers, with the same error text.

The update command has its own running_executable helper in its anonymous namespace. It calls fs::read_symlink on /proc/self/exe and turns an error into text with system_text. install_desktop_update uses that path as the target for updates::install_package. The runtime setup, the test harness main, the WebKit page-extension loader and the launcher each repeat the same read_symlink call. They do not all treat errors the same: one falls back to argv[0], one keeps an empty path, two return early. So I am moving this into common::paths::running_program, which returns an expected path or a message, in the header next to the temp and runtime folder helpers.

In this file I drop the local helper, include common/io/paths.hpp and call common::paths::running_program() where running_executable() was. The rejection path stays as it is, because the error is already a string. The error text may now read a little differently. A test should check that the path it returns matches what /proc/self/exe points to. It should also check that a failure still leads to the reject message instead of an install.